Tests reach straight into CKvillView's zoom, scroll and refresh-pending fields. That ties them to how the view stores its viewport state and blocks moving that state behind one owner. The tests should get and set zoom and scroll through the view's viewport accessor. Behaviour must stay the same.

The WholeReload helper's Matches copies the main view's state into a second view before rebuilding a snapshot. It assigns m_dZoom, m_nScrollX and m_nScrollY directly, the same way the picture, history, document and leaving-out tests poke those members. Now that zoom, scroll and the refresh counter sit behind Viewport(), every such direct access has to go through its getters and setters (Zoom/SetZoom, ScrollX/SetScrollX, ScrollY/SetScrollY). I am not adding a friend or a second copy of the fields, so the view keeps one place that owns them.

Here the swap is mechanical. Matches still copies the main view's zoom and both scroll offsets into the reload view before taking the snapshot, so the comparison means what it did before. Something to check: if SetZoom or the scroll setters clamp or schedule a refresh, unlike the old plain assignment, that could change what Matches compares. The existing reload tests should pass unchanged and would show any such difference.